Windows placed by fixed twip positions can open partly or wholly outside the visible workspace. This happens most on small screens or where the desktop's fonts make windows larger than designed, and it leaves controls out of reach. A window that opens should always appear inside the client area. It should still respect its designed position wherever that fits. Once a window is open, the user should be free to move it.

Today placeForm simply moves the frame to the twip position converted to pixels. sizeForm grows the frame to at least its sizeHint but never rechecks where it stands. Forms such as the power supply window hard-code a geometry, so a window widened by fonts, or placed after a wider neighbour, can run past the viewport's right or bottom edge. I'll have placeForm remember the wanted place on the frame and clamp it into the viewport. Sizing will re-clamp from that remembered place, not from the already-moved position, so a later resize doesn't drift the window. When the frame is larger than the area, it sits at the top-left corner.

Before the main window is shown the viewport has no meaningful size, so in that case I only move the frame to the wanted place. showForm re-clamps once when the frame first becomes visible and then drops the remembered place, leaving the open window to the user. Callers that move frames directly, like frm_PowerSupply and Frm_CmdSequence, should go through placeForm instead. The power supply window should sit beside whichever chip panel is open, so I'll add shownPanel to find that panel. A test should check that every opened window lies inside the area, or starts at its edge when it is longer than the area.